Search-match highlighting in the HTML view does not line up with the text that is drawn. When a match wraps onto the next row, the yellow band runs on to the right edge of the frame instead of stopping at the last marked glyph. It is also slow when a page has many matches, even ones far off screen. Highlights should cover exactly the marked characters shown on each row, and the cost should depend on what is visible.

Right now `paintMarks` loops over every occurrence in `found`. For each row of a match it calls `posFromChar` and scans forward until the y changes, so it can split the match into screen rows. If the match carries on onto another row, the rectangle's width becomes `f.right - at.x`, which paints past the text up to the frame edge. The work grows with the number of matched characters, whether or not they are visible, and every step is a separate position lookup. The rectangles come from positions derived one character at a time, not from the layout the text is painted with, so they can differ from the glyphs.

My plan is to walk the layout the same way drawing does, using `visibleLines()` and `visibleChars()` for each row. A single cursor moves through `found`, which only works if the matches are sorted by start and do not overlap; that needs checking where they are produced. Match offsets are relative to `from`, so each character's offset gets translated, and characters before `from` are never marked. I also need to confirm those characters cannot appear, because the unsigned offset would push the cursor past every match. Marked characters whose x positions touch join into one rectangle per row. A gap closes the run. A test should check three things: a wrapped match stops at its last glyph, adjacent matches on one row merge, and matches that are off screen produce nothing.